When the compound index is written out, a tag that was created as unique loses its unique flag in the tag header. After a rewrite, the index no longer records that the order holds one key per value. Other programs reading the file, and our own later openings, then see it as an ordinary order. A unique tag should stay marked as unique.

In buildCdx, each tag's options byte is set from scratch before writeTagHeader. The value is 0x60, plus 0x08 when the tag has a FOR expression. Whatever options the tag came in with in CdxTagInfo is thrown away. That is right for the bits that follow from the tag's shape, but wrong for the unique bit, which cannot be derived from the expression. I will keep the computation as it is and OR in the incoming options masked to a unique-bit constant. I define that constant as 0x01 next to kCdxCounterOffset, and note on the options field that only this bit is carried through.

I prefer the mask to copying info.options whole, because copied stale bits could contradict the FOR flag. Writing the flag only matters if the keys really are unique. So the order build has to drop later records with an equal key, keeping the first in record order. A test should build a unique tag over duplicate values, write the file, and check two things: the header byte has the unique bit alongside 0x60, and the tag holds one key per value, each on its first record.